The rates grid in the posting window can only be changed through the navigator. A user cannot type into its cells with the keyboard, and Ctrl+F does nothing useful there. We need real keyboard editing that reaches the database. That means changing a factor, deleting a row with Ctrl+Delete after confirming, appending a row with Down past the end, and saving with F5, which must keep a value still being typed. A date the field refuses must stop the save with an error, not be lost. Ctrl+F should start an incremental search by the focused column.

Today the grid class paints rows, follows its data set and moves the current cell, but it has nothing that lets a cell take typed text. The rates panel's existing test adds a row with the navigator and saves it with F5. No test covers a user who stays on the keyboard, and that is the path the window is meant for: F5 opens the panel, Tab reaches DBGridEh2, then the arrows, typing, Enter and F5. Ctrl+F in the grid is also not wired to a search. Until both exist, the grid is effectively read-only for keyboard users.

I am giving the grid a cell editor that lives on its viewport. It checks each character through the field, puts the record into edit before the first keystroke, and passes navigation keys back to the grid's own key handling. Routing through hooks keeps row and column movement in one place rather than duplicating it in the editor. The grid must close the editor whenever the data set changes state or moves: in activeChanged, and in recordMoved, with a flag so its own search moves are told apart. The grid also has to notice focus leaving it, so an open edit is finished. The calendar drop-down is a separate window, so focus moving into it must still count as being inside the grid.

The key risk is the text still open in the editor when the user presses F5. The save has to write the editor into the field first. If the field refuses that text, the save must stop: the error box should show the refused text, the panel should stay visible with the typing intact, and nothing should be stored. Silently dropping the text, or saving the old value, are the two failures I want to rule out. Enter should move on as Tab does. Down on the last row should append a row. Ctrl+Delete should ask for confirmation before deleting.

For search I am keeping one text-locating routine that both uses share. It walks the visible columns' texts without moving the data set, and only on a match does it write and close the editor, set the record number and focused column, and follow the data. A miss leaves everything untouched, which is the behaviour both searches need. Ctrl+F with incremental search enabled starts the inline search. If the grid is already searching, or has no incremental option, Ctrl+F ends the search and opens the find dialog when the dialog option is set.

The tests should pin down several things. In the typed-rates case, the 19-percent factor becomes 0.75 and the editor still shows "0.75" before moving on. The 0-percent row is deleted, which leaves two rows, and Down adds a third. That new row gets both dates, 0 percent and an editor-held 0.5, and ratesOf then returns exactly those three rows with the 5-percent row at 0.8. F2 then has to post cost lines computed with the typed factors, checked by a query comparing debit against credit times the factor. In the search case, Ctrl+F then "1" on the Porc column lands on row 1 and shows the Searching indicator glyph. A following "4" matches nothing, so it keeps row 1 and a search text of "1" and adds no rows. In the refused-text case, "32/13/2026" in the first column stops F5 with one error naming it, and the stored rates stay unchanged.

The find dialog over the error list belongs with the posting window tests, not here. Moving the right-alignment helper out of the painting file probably goes with the editor, which needs the same rule, but I still need to confirm where it lands.